Flashing the selected ESCs through the manager does not behave like flashing from the window's flash page. It runs its own loop with its own permission check, logging and result handling, so the two can drift apart. It also does not read each ESC before flashing it, and an ESC that does not answer gets no clear result of its own. Both ways should share one flash run: same reads first, same prompts, same per-ESC results. A scripted flash should then match what a person gets from the button, and a lost ESC should be reported as one.

Today FlashSelectedESCs does the whole job itself. It connects, checks the server's permission through FlashVornix_BinStringVornix32_New_Prepare, and collects the slots: the one low slot on a single-ESC link, or every selected slot up to GetMaxESCNumToCheck. It then logs a "Flash Vornix" block and calls FlashVornix_BinStringVornix32_New for each slot, stopping at the first failure. Finally it takes a copy of FFlashResults, calls Finish, and restores the copy, because Finish re-reads the ESCs and may offer the classic flash for one left flash-failed, which writes results of its own. The flash page has its own run that reads each ESC first and drives the dialogs. So there are two flash paths that already differ.

I want the manager to use the page's run, RunFlashPageFlash, and to describe only what is specific to this call. A small TFlashRunRows subclass does that. Takes picks the selected slots on a multi-ESC link and TESCArray::Low() otherwise. ImageFor forwards to the caller's image function, KeepSettings returns the one choice for every row, and ShowReadErrors is false so that an erased or unknown ESC is flashed without a box about its settings first. Copying the loop again, or moving parts of the run's logic into the manager, would just keep two paths alive. To let the run drive the manager, the manager has to become a TESCFlashWorkspace. Several existing members then need `override`: InterfaceConnected, GetMaxESCNumToCheck, BLEselected, UpdateInterfaceConnectionState, EnableControls, AbortConfirmBLEFlashWarning, GetESCNumStr and SetCurrentESCNum. It also gains ClearServerTimeoutList and AddServerFirmware.

The returned count tells me what happened. If the run never started, I set the permission message only when it was refused, since other reasons for not starting probably leave their own message. The call succeeds only when there were no errors and at least one ESC was done, so an empty selection still returns false, as the old code did with `!slots.empty()`. I must check whether the shared run stops at the first failed ESC the way the old loop did, instead of assuming it.

Because the run now probably calls Finish itself, the snapshot and restore of FFlashResults move into FlashVornix_BinStringVornix32_New_Finish. Every caller then gets the run's own results, not those of a classic flash offered during the re-read. The "Flash ESC#" log lines and the LogOKFailed around each ESC come out of FlashVornix_BinStringVornix32_New. I expect the run to log each ESC, and keeping them would log it twice; I still need to confirm that in the run.

The run reads each ESC before flashing it, and that read connects first, so an ESC that does not answer is gone. RecordFailedRead(Verify) gives that case one result in the usual form: "Connection to device lost." behind GetESCNumStr(). The text is stored as the slot's LastOpResult, appended to FAllVerifyResults with "\r\n\r\n" or to FAllFlashResults with "\n\n" to match each list's existing separator, pushed onto FFlashResults as a failed entry, and set as LastResultMsg.

On tests, the case for "Failed to read the settings of the ESC before flashing" now has to fail the second "read 1", because the run's first read succeeds and the flash reads again just before it writes. The window workflow test has to answer the flash dialogs: leave the assistant for the person's own HEX file and confirm. That needs the shared dialog answer helpers, including DemoHexFile and TFileAnswer, in a common test header. A test should also pin down that an ESC that fails to answer shows up as "Connection to device lost." in both flash and verify results.